Loading a road graph means rebuilding the whole NodeId-to-dense-index hash table in memory, even when a snapshot of an already built graph exists. We want a graph read from a snapshot file to use the file's own pages for this lookup table, as it already will for its other arrays, and to probe those pages directly. That cuts load time and lets processes that map the same file share one copy.

IdIndex holds its open-addressing table in a std::vector of a private Slot struct, each slot an id and a 32-bit index with kAbsent marking an empty slot. It is filled while the graph is assembled and then only probed. The rest of RoadGraph is moving to GraphArray so its arrays can either be owned or view a mapped snapshot. This table is the one piece left behind. A vector cannot view foreign memory, so a mapped graph would still have to rebuild it.

The table is already flat and position-dependent only through the mask, so I can store it in a file exactly as it is. There is no need to serialise id/index pairs and reinsert them. I switch slots_ to GraphArray<Slot>, make Slot public, and add slots() so a writer can dump the span. I also add a static from_slots that adopts a GraphArray plus a size. It derives mask_ as the number of slots minus one, or 0 when the array is empty. from_slots does no validation. The doc comment puts it on the caller to have checked a power-of-two slot count, `size` slots taken, at least one empty slot so probing ends, and every index dense. grow() must move to GraphArray too, and reserve_resident has to accept an owning GraphArray, so it gets templated on the container.

Tests should round-trip a built index through slots() and from_slots and check that every id maps to the same index and that an absent id gives kAbsent. They should also cover the empty table, where the mask is 0, and confirm that a build still grows past its first capacity of 16.